When the system's out-of-memory killer, or anything else outside the program, ends the decoder process while it reads a picture, the picture is reported as corrupt or not supported. The user is told a sound file is damaged when the file was fine. Such a decode should be tried once more on a fresh process. If that one ends too, the user should be told the decoder ended on the picture and how it ended. If the decoder cannot read anything at all, the user should be told it does not work. A file should never be called damaged for the decoder's own death.

Today, when a decoding process dies while it reads a picture, the caller gets Ended::Crashed, and the reason reaching the user is the same as for a damaged file. The existing test pins this down: a process killed by SIGKILL mid-decode yields InvalidPicture with imaging::texts::notSupported(). This conflates two different things. One is a file the decoder rejected. The other is a process ended by a cause that is not the program's, such as an out-of-memory kill, a signal from outside, or a crash in a library. The header already promises the caller "a plain reason", so the header comment has to name a reason for the decoder ending on a picture.

My plan is a fixed escalation. The first unexpected end costs the picture nothing, and the request goes once more to a fresh process. An outside kill is usually a one-off, for example memory pressure at that moment. If the second process also ends, I can't tell a bad picture from a broken decoder without more information, so I decode a built-in PNG of one pixel. If that succeeds, the decoder works and this picture killed it. The result is then Crashed, surfaced as PictureGate::DecoderEnded with the text of how it ended. If it fails, the decoder does not work, which is effectively NoDecoder. That is told once, and every decode after it gets the same answer until one is answered again. Retrying more than once would only add delay, and probing before the retry would pay the probe's cost on every one-off kill.

To feed the user-facing text I am declaring notWorking(), endedHow() and endedText() in the header. The stored-picture reason code can then say "the decoder does not work" instead of "no decoder found", and can quote how the decoder ended. Ended also needs a value for answers that break the protocol, or for a request that could not be sent. Those are ended here, not by an outside cause, so they must not start a retry. Refused keeps them on the "damaged" road. A closed socket alone is ambiguous, so the process gets kOwnEndMs to end on its own before it counts as Refused.

Two related gaps surface while doing this. First, load time should not be charged to the picture. A cold font cache can eat the picture's CPU allowance before the process is even ready. Until the process reports ready, it gets limits of its own: the picture's CPU time but at least kLoadingCpuSeconds, and twice that on the clock. Second, idle processes killed from outside currently stay zombies until the next picture. The starter thread should watch their sockets and reap them as they end. While the program is ending, no new process may start: a decode uses an idle process if one exists, or is told as stopped.

For tests, I am adding an afterSend hook beside beforeSend, so a test can kill the process right after the request leaves. The old test becomes one that kills the first process and expects the picture to decode on the retry. It then kills both processes and expects the "decoder ended" text, with "ended by signal 9, Killed" and the box title, on every road: the gate, the stored picture, Load Picture bytes, the image window and the tags. NoDecoder must never be reported while the one-pixel probe still works, and the next picture must decode normally.

Beyond that, I still need to check every place that switches on PictureGate or Ended, so the new values are handled rather than falling into a default.